When several instruments are updated at once on a bench, three things go wrong.

First, --new-serial is accepted for a bench run. That would stamp the same serial number on every unit. It should be refused with a clear message telling the user to name one --port, without --all or --json.

Second, a unit whose bench process has gone away can be cut off mid-step when it writes its reports. It must instead finish its update.

Third, each unit should know where to keep its own log.

Today Parse checks for ports named twice and for conflicting restore options, but nothing stops --new-serial from being combined with a bench run. The bench then runs one child per port, and each child would write the same serial number. I add a check right after the duplicate-port loop: if o->Bench() is true and newSerial is not empty, I set the error and return false. The message names the one-port shape of the command, so the user knows how to fix it.

In main, a bench child reports back to its parent through a pipe. If the parent dies, the next write on POSIX raises SIGPIPE and kills the child in the middle of flashing. So when opt.benchChild is set, I call vorn::platform::IgnoreBrokenPipe() right after the bench branch. On POSIX it ignores SIGPIPE; on Windows it does nothing, because a failed write already returns an error there. The write errors still need handling in the reporting code, and that needs a check.

The request field settingsPerPort becomes bench, because the updater now uses it for more than settings files. RunBench also passes updater.UserFolder() into plan.unitLogFolder, so each unit's log lands in the user folder.

Tests should pin down three things: Parse rejects --new-serial with --all, with --json, and with several --port, but accepts it with a single port. Killing the bench parent does not terminate a running child. The renamed field still reaches the updater.